When a copy into a new catalogue file fails or the process is killed partway, a half-made catalogue can stay under the target's name and pass for a real one. The copy should leave either a complete file under that name or nothing. Copies into an existing file or a server target should not change.

Today, copy() creates the target file with the schema in place when it does not exist. It fills it through copyInto and, if an exception is thrown, removes every file of CatalogueConnection::files(to). That cleanup only runs on a caught exception. A kill -9 or a crash leaves the partly filled file under the target's name, and the next run treats it as an existing catalogue. So for a new file I want to build the catalogue beside its place with TargetWorkFile, which the backup writer now uses too. I create the schema there, copy into it through a Connection that must close first, and then call putInPlace(false) to rename it onto the target. The next copy clears what a stopped one left.

The existing-file and server branches keep their path. The dry-run early return for a new file stays. copyInto still gets `to` as the name it reports. The header comment needs to say that FileWriteError can now come from putting the file in place. A test should kill or fail a copy midway and find nothing at the target. It should also check that a later copy succeeds and that leftovers are gone.